In the document list's filter panel, a user who clicks into the "from" date and types a whole date as digits does not get that date. The click lands on some section, often the year, and the typed digits are taken relative to it. A day past the end of the month currently shown, such as 31 while April is displayed, can be refused. The panel should take the typed digits as a full date no matter where the click fell. It should then report the new criteria, because this is how clerks enter dates.

The filter panel's date edits behave like plain date edits. A mouse click puts the cursor in whichever section is under it. Typed digits then fill that section and move on from there. If the click lands in the year, "31052024" is not read as 31.05.2024. The day section also checks each value against the month on screen, so 31 while the date is 15.04.2024 can be rejected or clamped before the month changes to May. The document edit dialog apparently gets the same fix for its birth date field, which suggests a shared date-entry behaviour. I still need to check how the panel builds its date edits before I decide whether it picks up that behaviour or needs its own wiring.

What I want is for entry after a click to start from the day and accept a complete date typed in one go. The day should be checked only once the whole date is in. Defaulting to the day section only on focus-in is not enough, because the mouse press sets the section afterwards.

The test checks the filter panel specifically. It turns on the date filter with from = 2024-04-15 and to = 2024-12-31, shows and activates the panel, and clicks the inner QLineEdit just past "15.04.20", which is inside the year. It then types "31052024". It expects the from date to be 2024-05-31, and expects the last filtersChanged emission to carry criteria with empty texts, the new from date, and the unchanged to date of 2024-12-31.